When the help file, the author's email link or a home page is opened, and nothing on the desktop can handle that address (for example, no opener like xdg-open is installed), nothing happens at all. The user should get a clear warning instead of silence.

Right now Desktop::openUrl returns void, and QtDesktop::openUrl throws away the result of QDesktopServices::openUrl. So TForm2 cannot tell when the desktop has no program for an address. The email action, the three home-page actions and openHelpFile all fail without a word. The cleanest fix is to let the interface report what Qt already knows. I'll make openUrl return bool and document that false means nothing could open the address. The alternative is checking for xdg-open myself, but that would duplicate platform logic that QDesktopServices already handles. Every implementation has to follow the new signature. QtDesktop passes on Qt's result. The recording test double needs a switch so tests can make it fail.

On the caller side, I'll route every open through one helper that warns with the address when openUrl returns false. That keeps the message in one place. openHelpFile also needs rework: when no help document exists at all, it should say so with its own warning rather than opening a missing path. The test fixture gains a share/manual folder for that case. Tests should check two things. First, a refused open produces exactly one warning and still records the URL. Second, a successful open produces no warning.